The parameterised drawing tests in this file name each case with the same inline lambda, repeated after every INSTANTIATE_TEST_SUITE_P. The lambda takes the parameter info as auto and copies the case's name field into a std::string. The sibling test file does the same thing in several more suites. This repetition is noise, and it invites drift between suites. Case names should keep coming from each case's own name field, but that naming rule should be written once, with a clear type, and reused by every suite in the file.

Today each INSTANTIATE_TEST_SUITE_P here, for ScienceDrawing over Drawing and FlowChainLayout over Chain, ends with a generic lambda that returns std::string(info.param.name). It works, but it is duplicated, and the auto parameter hides which parameter type the suite runs over. The other test file repeats the same lambda for Drawing, Spelling and Conjugation. So I want one named helper near the other shared test helpers, next to draw and occurrences.

I'll write a small function template, case_name, over the param type. It takes a const ::testing::TestParamInfo<Param>& and returns param_info.param.name. A template fits because each suite has its own struct, and every one of them has a name field. Passing case_name<Drawing> or case_name<Chain> explicitly instantiates a plain function, and gtest accepts that as the name generator just like the lambda. A single non-template function is ruled out because the param types differ. A shared header would be tidier, but these helpers already live per file, so I'll add the same few lines to both test files. Returning name straight into std::string relies on it converting implicitly. If some struct stores it as a string_view, that would fail to compile. I still need to check the field types of Drawing and Chain, and of Spelling and Conjugation in the other file.

Behaviour should stay the same: the test names are the same strings as before. No new test is needed. The proof is that the suites compile and list the same case names, such as NoSteps and TextIsEscaped. The names must still be unique and valid gtest identifiers, and that depends only on the existing data.